Today, when the kill switch for a family is only partly installed, nothing says so. Adding one piece can fail, for example when the kernel refuses an entry, and the rest is then left missing with no error. Our check only looks at the two policy rules. It never looks at the unreachable route or the copy of the tunnel's default route in the kill switch table. The rules are also added in an order that can let traffic pass when installation stops part way. We want any incomplete kill switch reported by name, and a partial install to block too much rather than nothing.

Right now killSwitchInPlace asks the kernel for the rules of a family and returns false as soon as one entry of killSwitchRules has no match under isOurs. The unreachable route in killSwitchTable is never checked, and neither is the copy of the tunnel default route. So a table with no entries still counts as "in place" as long as both rules stand. ensureKillSwitch adds the unreachable route first, then the tunnel copy, then the rules in array order, and it stops at the first rule that fails. That can leave the system with a rule that lets the main table's default routes pass, but without the rule that sends traffic to the blocking table. That state is worse than having nothing installed, and nobody is told. InstallKillSwitch and EnsureKillSwitch both call ensureKillSwitch, and neither looks at the result afterward.

I want to know which pieces exist, not just a yes or no. I'll add a small KillSwitchPieces struct: one bool per entry in killSwitchRules, one for the unreachable route, and one for the tunnel copy. tunnelCopy defaults to true, because while no tunnel default route exists there is nothing to copy. I'll give it all(), none(), and missing(). missing() produces text like "rule N, unreachable route", using each rule's priority. Reading the pieces needs the contents of the table, so the kernel interface gets a tableDefaults(family, table) call. I'll match an RTN_UNREACHABLE route, and an RTN_UNICAST route whose gateway equals tunnelDefaultRoute's gateway. killSwitchInPlace then just returns pieces->all(). That is stricter than before, so EnsureKillSwitch will now also put back a missing table entry. For IPv6 without kernel support I'll return nullopt early, so a missing v6 stack doesn't look like a broken kill switch.

To fix the ordering, I'll install the rules in reverse, from rbegin to rend. The table comes first, then the rule that sends traffic into it, and only last the rule that lets the main table's defaults through. If installation stops part way, traffic is blocked too much rather than not at all. I'll check that the order of killSwitchRules really puts the pass-by rule first, because the reversal depends on it. I'll reword the comment to match.

For reporting, I'll add reportIncompleteKillSwitch. It returns quietly when policyRules(family) is empty, because that has already been reported once. If the table can't be read, it logs an error that the kill switch can't be checked. Otherwise it logs what is missing. InstallKillSwitch calls it after ensureKillSwitch and the early-rules warning. EnsureKillSwitch calls it after its "put back" warning, so a repair that only half worked gets noticed.

Edge cases. If the tunnel address is stored but its default route is gone, tunnelDefaultRoute gives nothing and tunnelCopy stays true. If the rules can be read but the table can't, I return nullopt rather than guess. none() ignores tunnelCopy, because a copy can't matter without the rules. It isn't used here yet.

FakeKernel needs tableDefaults. It should parse entries of the form "route inet table N unreachable" and "route inet table N via X", and honour tableUnreadable. It also needs a way to refuse a specific entry, returning -ENOMEM, so a test can fail one add. Tests should pin down four things. First, refusing the unreachable route leaves no rules and logs an error naming it. Second, refusing one rule leaves only the blocking rule in place, and the message names the refused rule by priority. Third, a missing tunnel copy makes killSwitchInPlace false and EnsureKillSwitch puts it back. Fourth, an unreadable table produces the "cannot be checked" error.